When the browser hands an item to the editor, the editor may first ask its user something, such as "Save changes?". If the user takes longer than the browser's transfer wait, the browser gives up and reports that the editor did not answer in time, even though the editor is alive and will still answer. The browser should keep waiting for as long as the editor says it is asking. Meanwhile its status line should say so. It should then act on the real answer: a taken item leaves the project, and a refused one stays without any message. Only an editor that stops saying anything and never answers should be reported as not answering, one wait after its last word.

Today a transfer started by `OnEditorTransfer` sends `LINK_MSG_EDITOR_TRANSFER` and waits for a reply within `GetHandOff().nTransferTimeoutMs`. The existing test `AnEditorsExpiredReplyIsReportedAndTheItemStays` pins down what happens when that wait runs out: a report is made, the item stays and the document is not modified. The wait is fixed and counts from the start of the request. An editor that is blocked on its own modal dialog therefore looks exactly like a dead one, and the browser abandons a hand-off that would have succeeded.

Raising the timeout is the obvious fix, but it is the wrong one. No value is long enough for a user who walks away from a dialog, and a long value delays the honest "no answer" for an editor that has really hung. Waiting forever is worse, because the browser stays busy with no way out. I would rather let the editor speak while it holds the request. It sends a progress word on the reply it has kept, for example `kTransferAsking`, and the browser counts its wait from the most recent word instead of from the start. A living editor can then hold the request as long as it likes, and a silent one is still given up after one wait.

For this, the link service needs a way for the editor side to defer a request and keep its reply object. The test reaches it through `pfnDefer` and `Progress`, then ends the exchange with `Commit` or `Answer`. Probably some of these are new and some already exist; I still need to check which. On the browser side, each asking word should reset the deadline and put the asking text into the view's status. The frame's status pane, found by the object name `Pane1600`, should mirror that text. When the exchange ends, the text has to be cleared. The busy cursor should stay for the whole wait. The view also needs to tell whether it is still sending, so a test can see that it did not quit early.

There are three outcomes to handle. If the editor takes the item, it leaves the project. If the editor refuses, the user cancelled, so the item stays and nothing is reported: a refusal is an answer, not a failure. If the editor falls silent after asking, the browser reports `kNoAnswerText` and keeps the item. It must do so only after the editor's last word, not after the first request. The editor's own `nAnswerLimitMs` also plays a part in the silent case. I am not sure how it interacts with the browser's wait, so I only pin that the browser does not give up sooner than 250 ms after the last word.

The test runs all three cases in a loop. It sets the browser's wait to 1000 ms and keeps the editor asking for four times that, sending a word every 100 ms. Throughout, it checks that the view never stops sending and that both the view's status text and the pane come to show the asking text, and afterwards it checks that the cursor override is still set. It then delivers the ending and compares the reports and the project's paths with what each case expects. Afterwards it checks that the asking text has left the pane, and it clears the project before the next case.

On xcb, the taken case also saves a screenshot of the frame while it waits, which is useful for the docs. The new test needs `QLabel` for the pane, `QTest::qWait` to keep the event loop running between words, and a mutex, because the reply object is handed over from the editor's service thread.